Opening a file currently relies on the window filling in callback hooks on the document, so the view steps after a read are scattered and depend on the window. I want opening to work without the window wiring anything onto the document. The caller supplies the after-open step directly, and the window's open goes through the session. That way the document no longer carries view-specific hooks.

Today the window sets document_->hooks.afterRead and hooks.afterOpen in its constructor. The reader and ReadFile call them to refill the event table, push display flags, fit heights, lay out and set scroll values. The test in this file counts afterOpen calls through that hook. I'm dropping both hooks so the document keeps only stateChanged. ReadFile instead takes a callable that runs once the opened document is numbered, and that is where placement happens. The session's open passes SetAllRitaPara, FitHeightsToText and the margin layout. Then, unless the open gave nothing, it calls a shared showWholeDocument, which emits changed with wholeDocument set, so views rebuild instead of the window refreshing by hand. I prefer this to keeping the hooks because the order becomes explicit at the call site and undo, redo and putBack can share the same refresh.

The test should pass a counting lambda to ReadFile and check it runs exactly once on a successful open. It should also check that the title, dokumentfil and the unchanged mark still hold. The reader round-trip test loses its afterRead count.